Names in pickers, lookups and saved selections are sorted in plain byte or default order, not Norwegian order. Names starting with Æ, Ø or Å land in the wrong place, which confuses users looking for a person, department or country. New installations should sort names in Norwegian order, and existing 5.5.5 databases need the same fix on upgrade. The upgrade may only replace saved selections that still match the statement 5.5.5 shipped. A selection the provider has edited must keep its own text. The upgrade tests must expect the new step.

The schema upgrade tests pin down the exact chain of steps that SchemaUpgrade::kjor runs from each starting version. Today every chain ends at "v555". A database at 5.5.1 runs v552 through v555, one at 5.5.2 runs v553 through v555, and so on. One test only checks that the last step is "v555". The seeded s_Utvalg rows are the saved selections. Their ORDER BY clauses sort names with no collation, so PostgreSQL uses the database default and Norwegian letters sort wrong. The lookup queries and the contact picker are getting COLLATE "nb-NO-x-icu" in the same change, and the saved selections need to match.

Collation can't be fixed only in code, because the selection SQL lives in the database as seeded text. So I add a new upgrade step, v556, which probably raises SchemaVersion::Current, since the tests compare r.lagretVersjon to it. Every existing test that lists the steps gets "v556" appended. In the test that used to check only the last step, I now compare the last two entries against v555 and v556. That keeps the check that v555 still runs and also confirms v556 follows it.

I could simply rewrite every s_Utvalg row to the new seed text. That would overwrite selections a provider has tailored. Instead the step replaces a row only when its SQL exactly equals what 5.5.5 shipped. The earlier seed texts look like they sit in ":/seed-earlier/s_Utvalg.tsv", with the last earlier text for each id being the 5.5.5 one. The current text is in ":/seed/s_Utvalg.tsv". Exact comparison is strict: even a trailing space counts as a provider change. That is deliberate, since guessing at whitespace-insensitive matches risks overwriting real edits.

The new test, norwegianOrderAtV556, runs on each engine row. It creates the v555 schema directly. It reads both seed files and builds the 5.5.5 map from the earlier file by row order, so later rows for an id win. It builds the current map using the columns' "Id" and "SQL" indexes. First it checks the inputs: selection 1's old text has no COLLATE and its new text contains COLLATE "nb-NO-x-icu". Otherwise the test could pass vacuously.

Then it inserts three rows. Ids 1 and 200 carry the 5.5.5 text unchanged. Id 201 carries that text plus a trailing space, standing in for a provider edit. It resets the counters to v555 and runs the upgrade, expecting exactly one step, v556. Afterwards ids 1 and 200 must equal the shipped text and 201 must keep its own statement. Finally catalogDiffToFresh must report no differences, so the upgraded catalog matches a fresh install.

For edge cases: a selection whose id has no earlier text yields an empty string from the map. That would only match an empty SQL, which probably does not happen, but the step's handling of missing ids still needs a look. The step also has to run on both SQLite and PostgreSQL. The collation name is PostgreSQL ICU syntax, so how the SQLite side accepts "nb-NO-x-icu" is worth checking in the foundation SQL functions before relying on it.